Placing a jump between two audio releases fails in two common cases. Between loud events, a scene's quiet sound, such as room tone or distant traffic, barely counts, so a jump that sits among quiet sound is often reported as unclear. And when a jump falls in a pause, the location is always refused, even when the German track is silent through that pause at both lags, so any point in it would splice the same sound. I want quiet shared sound to place jumps as well as loud effects do. For a silent pause, the middle of the pause should be returned instead of nothing. Real pauses should still be refused when placing the jump there would change what is heard.

Today `evidence` scores each 10 ms frame as the inner product of the English frame with the German frame shifted to the lag, divided by `scale`. It counts "frames of matching sound at the stretch's average level", so a loud frame outweighs a quiet one by its energy. `locateJump` builds boundary scores from that evidence. It gives up as soon as any boundary more than `toleranceFrames` from the best one comes within `max(smallestLead, clearDeviations·σ)` of it. In a pause every boundary scores alike, so the answer is always absent.

The first cause is the weighting. Room tone that matches perfectly but sits 30 dB down contributes almost nothing next to one loud effect, so the score around a jump in a quiet scene is flat and noise makes rivals look as good. I'll normalise each frame by the geometric mean of the two frames' energies, which puts it between -1 and 1. I'll add a floor of `quietFrame` times `scale` to the denominator so that a frame about 30 dB under the average counts half and digital silence counts zero. Without the floor, dither or silence would correlate at random with full weight. Because evidence is now in frames of full match, `smallestLead` keeps its value but now means 0.3 fully matching frames, and the comment has to say so. `leastEvidence` also changes meaning, so its threshold of 20 still needs a look against quiet material. The noise variance from `noiseSums` is still computed on the old unnormalised scale. I need to check whether it still fits the normalised score, or whether rivals will now pass or fail the deviation test wrongly.

The second cause is the all-or-nothing rival check. Instead of returning at the first close rival, I'll record the `earliest` and `latest` boundary that comes close. If there are none, the best boundary is returned as before. Otherwise the rivals are acceptable only if the German track is silent at both `from` and `to` over the whole range, from `earliest` up to `latest + missing + 1` capped at `frames`. The `missing` extension is probably needed because the later lag's frames sit that far on. In that case every candidate splices the same silence, so the midpoint of `earliest` and `latest` is a fair answer.

An obvious shortcut would be to return the midpoint of the tied range regardless of what the German track holds. I'm rejecting it: a pause in the shared sound can still have German-only dialogue or music in it, and then the choice matters. That is why the check is on German power relative to the whole German track's mean square, below `silentBelow`, which is 40 dB down. I also cap the range at `longestSilentChoice` seconds, because a wider spread of rivals is more likely two separate pauses or a stretch that simply doesn't fit. The check converts the whole German track each time it runs. That only happens when there are rivals, so I accept the cost. Rivals need not be contiguous, so the span may include a non-silent frame in between, and the silence test then rejects it, which is the right outcome.

The header's `locateJump` comment must describe the new result: the middle of a pause that is silent at both lags, and absent otherwise when the place isn't clear to 0.05 s.

Tests should pin down five cases. A jump in low-level room tone that the old weighting couldn't place should now be placed within tolerance. A pause in digital silence at both lags should return its midpoint. The same pause with German-only sound at one lag should return absent. A silent stretch longer than 3 s should return absent. A jump in loud, clear material should keep returning exactly the best frame.